The alarm settings window grows too wide on some pages. The long notes beside the Enable check boxes, the SMS note above all, stay on one line and push the window past what fits on a 1024 px screen. The notes should wrap so every page fits with room for a window frame and a larger font. Clicking a note should still toggle its box, as clicking a check box's text does today.

Today each alarm page puts its explanatory note straight into the Enable QCheckBox's text, for example on the Email and SMS pages. A check box never wraps its text, so the window's minimum width follows the longest note. The SMS note, with its warning about 160 English characters, is probably the worst case. I could shorten the notes, but that drops information users rely on. So I keep the check box with its object name, such as CheckBoxSmsEnable, with no text, set the note as its accessible name, and put a word-wrapping QLabel beside it in a row. The label is the box's buddy. It takes a left-button release inside its own rect as a click on the box, and does nothing while the box is disabled. That keeps the old click-the-text behaviour. The box sits top-aligned so it stays level with the first line of a wrapped note.

Other pages with long notes probably need the same treatment, and I still need to check them. The test should step through every tab of AlarmPages and require both the window's minimumSizeHint width and its actual width to be at most 860 px. That leaves a margin below 1024 for a frame and a larger font. It should also find the SMS note beside its box, confirm the note text, click it, and check that the box's state flips.